When Quillmere is running with its window up and a SIGTERM or SIGINT arrives, it normally shuts down without asking. This fails when the channel's serving thread is handling a client request that is waiting for an answer from the main thread, for example while a question is shown to the user. During that wait the signal is not noticed, so the program keeps running until someone answers. A stop signal should shut the window down promptly even while such a request is pending. Service managers and Ctrl+C should not be blocked behind a dialog.

Today `InstanceChannel::Serve` creates a signalfd for SIGTERM and SIGINT as a local variable, polls it next to the wake and listen fds, and closes it when the loop ends. A signal is only seen at the top of that loop. When a client request is being handled, the serving thread is inside the handler. In the window toolkit that means inside `RunOnMainThread`, which waits on a future in 100 ms slices and checks only `m_loopEnded`. If the main thread is showing a question, that wait can last indefinitely, and the pending signal sits unread in the signalfd. The signal mask probably blocks these signals elsewhere, so nothing else acts on them.

I want a public way for a handler to wait for a stop signal. I plan to keep the signalfd on the object as `m_signalFd`, opened lazily and idempotently by a private `OpenSignalFd`, and closed in the destructor instead of at the end of `Serve`. `WaitStopSignal(timeoutMs)` polls it and reads one `signalfd_siginfo`, returning the signal number or 0. `Serve` reuses it with a zero timeout once poll reports readiness, so there is one read path. One alternative is a second signalfd in the toolkit. I'm rejecting it because both fds would race for the same pending signal.

On the toolkit side, `RunOnMainThread` checks readiness with a zero wait and then spends its 100 ms inside `WaitStopSignal`. The shutdown that the serving thread currently does after `Serve` returns moves into `StopFromSignal`. That function guards with an atomic so a second signal does not queue a second `ShutDown`. `RunOnMainThread` also needs `m_channel`, which has to be set before the serving thread starts. If the signalfd fails to open, `WaitStopSignal` returns 0 immediately. The wait loop then spins without sleeping, which I should double-check. A test should send SIGTERM while a main-thread request is pending and confirm that the shutdown happens once.